When the desktop switches to a dark colour scheme, some main window toolbar buttons become nearly invisible. This can happen while the window is still open. The speaker on the dictation mode button and the gear on the options button are painted dark gray, which suits the classic light gray face and nothing else. On a dark bar a learner can barely see them. Their gray and black ink should stand out from whatever face the bar has, and it should adjust when the desktop's colours change. On the classic face the pictures should look exactly as drawn, and coloured parts should keep their colours.

Right now buildToolBar loads bitmap resource 256 once and cuts it into 32-pixel-wide strips, one per non-separator entry in kToolBarButtons, in order. Each strip becomes that command's icon. Nothing ever recolours them. The artwork assumes a classic button face, so on a dark desktop palette the dark gray bodies of images such as the speaker (command 32836, strip 9) and the gear (32826, strip 14) blend into ColorBtnFace. Because the icons are set only once, a palette change after the dialog opens leaves them stale.

I could swap in separate dark-theme artwork, but the resource is a single strip and a second set would drift out of sync with it. I'd rather reuse the readable-colour approach the text already uses. I'll do this through platform::inkStandingOutOnSysColor in a new readable_image header. It takes the image and the system colour it sits on, and pushes only neutral ink (black outlines, dark gray bodies) until it reaches readable contrast against that face. Transparent pixels and coloured marks stay untouched, and on the classic face the result is identical to the input. I'll move the icon assignment out of buildToolBar into setToolBarImages and call it once at build time. MainDialog::event will call it again on QEvent::ApplicationPaletteChange, but only when m_toolBar exists, because palette events can arrive before the toolbar is built.

The edge cases are fully transparent corner pixels, which must keep alpha 0, and blue or other saturated marks, which must keep their exact values. The classic look must stay pixel-identical so that nothing regresses for existing users. Separators still have to be skipped when counting strips, or every image would shift by one.

There are two tests. A unit test on a 4×1 picture checks the classic-face identity, the preserved transparency and blue, and contrast of at least kReadableContrast for the black and gray pixels on a dark face. A dialog test opens MainApp and checks that the two gray buttons' icons equal their drawn strips. It then applies darkDesktopPalette while the window stays open and checks that each icon's most common opaque colour reaches a contrast ratio of at least 3.0 against ColorBtnFace.